A medium build currently refuses a CONTENT folder with a symbolic link, but the check is thin. It should name where the link sits below the root. It should also refuse root names that clash, in either case as Windows reads them, with the medium's own SETUP.EXE or autorun.inf. The build, the layout check and the editor should all give one wording.

The integration test for a medium build expects the refusal "refused: CONTENT holds a symbolic link, 'autorun'" when the content folder has a link. I want the content folder judged by one shared rule, CheckContent. The build's main calls it when CONTENT is given, and the layout checker calls it before ReadLayout. It reports through Report::Refuse with "CONTENT" as the subject, so the text comes out as "CONTENT: holds a symbolic link, ...". I keep it apart from ReadLayout because CONTENT can be given without a layout being read. Putting it in one place keeps the CLI and the editor answers the same.

The walk uses lstat so links are not followed. It sorts names so the first link found is stable, and it reports only that one link. Name clashes are checked only at the root and are case-insensitive: a SETUP.EXE deeper down is fine. The unit test pins this down, and the integration expectation must pick up the new "CONTENT:" prefix.